The main frame source has collected clutter. It includes headers it no longer uses, keeps a private helper that only wraps a Latin-1 string conversion, and toggles the tree pane with a hand-written if/else over show and hide. I want this tidied so the file is easier to read and maintain. The tree toggle command and the FTP upload folder setting must behave exactly as they do today.

The file includes the registry value store, transfer list path and string resource headers. Nothing in this file appears to use them any more, though I still need to check that no remaining code depends on them, directly or through a macro. The anonymous-namespace helper `name(const char*)` wraps `QString::fromLatin1`, and the FTP upload folder read looks like its only caller. A `QStringLiteral("FTPUploadFolder")` gives the same key and builds the string at compile time, so I can drop the helper rather than keep a one-use wrapper. The key is plain ASCII, so moving from Latin-1 to the literal's encoding changes nothing.

`toggleTreeCommand` branches on `state_.treeShown` to call `hideTree()` or `showTree()`. I'd collapse that into `setTreeShown(!state_.treeShown)`. I need to confirm that `setTreeShown` exists and does the same work as the separate calls. That includes updating `treeShown` and any layout, and it must not return early when the value already matches. The early return for slideshow or full screen, and the `hidePopups()` call before it, stay as they are. A test should pin down that toggling twice brings back the original tree visibility, and that the command does nothing during a slideshow or in full screen. It should also check that the upload folder still loads from the "FTPUploadFolder" key.